The measurement engine pays avoidable costs on paths that run very often. Every log site takes a fresh counted reference to the process-wide monitor. Every component read on the worker queue locks a mutex, even though only that queue ever changes the components. The conditional-user-property and screen-view hooks lock the shared-engine state twice per call and can see it change between the two looks. I want these paths to stop doing that work, with no change in behaviour. Calls from other threads must still see consistent components, and a hook must still get no engine until creation has been attempted.

Today APMEngineServices::monitor() returns a std::shared_ptr by value. Every caller pays an atomic increment and decrement, including the thin wrappers in the feature and base internal namespaces and the engine's own monitor(). The object behind it is created once and deliberately never destroyed, because queued console lines and samples may run during static destruction. So returning a const reference to that pointer is sound, and no per-use count is needed. I'll change the return type in the services class, in both internal wrappers and in APMMeasurement::monitor(). Call sites that store the result, such as initWithAppID, initializeComponentsOnWorkerQueue, prepareIdentityForStartUp, the first-open report, the deferred deep link check and APMEventRoad::writeEvent, then bind a const reference instead of copying.

The two hooks installed in installEngineServices and installScreenViewReporterHooks call hasSharedInstance() and then sharedInstance(). Each call locks the shared mutex, and the state can change between them. I'll add createdSharedInstance(), which does both in one locked look and returns the engine only when creationAttempted is set. hasSharedInstance() requires engine != nullptr && creationAttempted, so returning creationAttempted ? engine : nullptr gives the same answer. The hooks already test the result for null, so their logic stays the same. I'm not routing the hooks through sharedInstance() alone. That path may warn on the console when creation was never attempted, and the hooks must stay quiet.

Components are published under m_components.mutex. Almost every reader is worker-queue code such as reportFirstOpenOnWorkerQueue and shouldAllowRequestDeferredDeepLink, which call database(), identity() or remoteConfigInstance(). The only writer is setComponents. If writes happen only on the worker queue, a reader on that same queue cannot race the writer, so it can skip the lock. Other threads still lock. setComponents keeps taking the lock so they see a consistent snapshot. I'll add readsComponentsUnlocked(), which is true when m_scheduler exists and its workerQueue().isCurrent(). When the scheduler is null it returns false, so reads fall back to the lock.

The unlocked path is only correct if the writer really runs on the worker queue. I'll put m_scheduler->checkOnWorkerQueue("setComponents") at the top of setComponents so a stray caller trips it. Every caller of setComponents still needs a look. prepareIdentityForStartUp calls it and probably runs from initializeComponentsOnWorkerQueue, but I have to confirm there is no teardown or test path that calls it from elsewhere. I also need to check that m_scheduler is always set before setComponents runs, since the new check dereferences it.

In the analytics logging paths, the queued blocks copy the event name, origin, parameters, screen and consent, and then copy them again into logEventOnSerialQueueWithOrigin. Each block runs once, so making the lambdas mutable and moving the captures through saves those copies. I need explicit init-captures like origin = origin so the block holds its strings as non-const copies that can be moved, since a plain capture of a const reference makes a const copy that a move would still copy.

Tests should pin the following down. The conditional-user-property and screen-view hooks return null before creation is attempted and return the engine afterwards. The screen-view hook still returns null until didInitializeComponents(). The accessors return the same objects from the worker queue and from another thread after setComponents. Calling setComponents off the worker queue trips the queue check. Repeated monitor() calls return a reference to the same pointer. Queued events still arrive with the right name, origin, parameters and consent.